The test helper struct that describes a tiny PNG to build (width, height, bit depth, colour type, palette, transparency, raw rows, filter type) is called `PngSpec`, and its instances are usually named `spec`. In tests about a format that has a published specification, that reads as "the PNG specification" rather than "the parameters for this one generated image". It trips readers of both the decode and target tests. Please give the helper a name that clearly means "ingredients for building a test PNG", and use it consistently in the helper and in every test. No test behaviour should change.

Today the shared test helper header declares a struct `PngSpec` with fields `width`, `height`, `bitDepth`, `colorType`, `palette`, `transparency`, `rows` and `filterType`, plus `MakePng(const PngSpec& spec)`. `MakePng` turns that struct into bytes. It writes an IHDR, adds PLTE and tRNS only when those vectors are non-empty, and then writes one filter byte per scanline followed by packed row data, zero-padding past the end of `rows`. The decode tests build these structs inline, often as a local named `spec`, and feed `MakePng(spec)` to `Load`.

The trouble is purely the name. In these tests "spec" keeps colliding with the PNG specification. Comments such as the one on `SixteenBitSamplesKeepTheirHighByte` talk about how 16-bit sample values are reduced to a byte, and `spec.colorType = 6` can read as a reference to the standard instead of a choice the test is making. The struct is really a recipe: a small set of choices from which `MakePng` produces an image. I am renaming the type to `PngRecipe` and the conventional variable and parameter name to `recipe`. That says what it is without adding any behaviour.

I considered keeping the type and only renaming locals, or adding an alias so old code keeps compiling. An alias would leave two names for one thing, and both would spread. Renaming locals alone would leave the confusing type in every declaration. The helper is test-only, so a clean rename across the helper header, its implementation and every test that uses it is the simplest choice. It does not affect any production API.

Inside `MakePng` the change is mechanical: every `spec.` becomes `recipe.` in the IHDR fields, the PLTE/tRNS conditions, the channel-count ternary, the `rowBytes` computation and the row loop. The ternary is aligned by column. The longer identifier shifts the condition columns, but the trailing `: 4` line keeps its old indentation, so I should check that the alignment still looks intentional or let the formatter settle it. In the tests I change the type on every declaration. I rename locals called `spec` to `recipe`, but leave descriptive names such as `rgb`, `palette`, `gray` and `grayAlpha` as they are. Those already say what the image is. The target test that writes `two_rows.png` uses `spec` too and gets the same treatment. Other test files may also construct the struct, so I still need to search the whole test tree for remaining `PngSpec` and `MakePng(spec` uses before I finish.

There are no real edge cases in behaviour. The default values (width and height 1, bit depth 8), the field order and the byte output of `MakePng` all stay the same. The tests' expected pixels, such as the BGRA byte order check and the tRNS-to-alpha cases, are untouched. The only risk is a missed reference. That would show up as a compile error rather than a silent difference, which is reassuring for a rename.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with identical expectations: the decode tests for RGBA order, opaque formats, 16-bit high bytes, low-bit gray expansion and transparency, and the target test for flipped file rows. A search for the old type name afterwards should come back empty.